The analysis screen has several gaps. After a restart it says there is no record, even when past runs are stored. On a US layout, the missed-key lists print keys as the Japanese keyboard shows them, so a backslash appears as ¥, and switching layouts does not redraw the lists. The history chart has awkward axis ticks and a near-invisible single run. The totals and weak-unit list ignore the chosen filter, and the weak-unit list does not rank units the way the weakness drill picks them. Each view should match what the learner sees and practises.

Right now `showRun` and `showKeyboard` read only `state().progress`. When `hasRun` is false they show 「まだ練習の記録がありません。」 and an empty keyboard. That is correct on a fresh install. It is wrong after a restart, because the history store already holds runs. `load` opens `store_` before `showRun`, so I can ask it for the newest run with `records(lastRunIds(1))` and keep that run in an optional member. A small accessor can return the session's `lastRun` if there is one, otherwise the stored run, otherwise null. Both `showRun` and `showKeyboard` then go through that one accessor, so the summary line, the lists and the shaded keyboard always describe the same run.

`keyText` turns a key into a `QChar` as is. The keys are stored as characters, and the printed legend depends on the layout, so a US learner sees ¥ where the key says backslash. I will pass the layout in and map each key with `displayedCharacter` from the keyboard map. The one-character drill needs the same mapping. Because the lists now depend on the layout, `layoutChosen` has to re-run `showRun` and not only `showKeyboard`. `showRun` ends in the keyboard redraw anyway.

The chart has a few problems. `maxSpeed` starts at 10 and the axis is stretched by 1.1, so ticks land on odd values. The x axis runs from 1 to at least 2, so one run sits on the edge. A line series with one point draws nothing at all. I do not want to hand-pick per-axis ranges, so I will write one helper that steps through 1, 2, 5, 10, 20, 50 … starting from a floor. It returns the smallest step that gives at most the allowed number of intervals. Each axis then runs from 0 to a whole number of steps, and the tick count follows from that. The edge cases are zero runs (step 1, top 2), one run (top 2, so the point is centred), and zero speed (step 10, top 10). Accuracy stays at 0 to 100 in fifths, and its grid is hidden so the two sets of grid lines don't clash. Point markers make a single run visible, and fixed pens keep speed and accuracy apart.

The filter is computed once and reused. `totals()` is now called with it, so the totals describe the same runs the chart shows. The weak-unit list used `weakestUnits` with a plain miss rate over the last `kWeakRuns` runs, whatever the filter. The 苦手克服 drill chooses units from the weakness model, so I will build that model from the filtered recent runs and list its ranked entries. I show the score with two decimals, and the misses and count in brackets. That way the list explains what the drill is going to give the learner.

The CSV export currently opens an `ofstream` and writes `historyCsv` itself. I will call the shared `writeHistoryCsv` instead, so the file is produced in exactly one place, which makes `<fstream>` unnecessary. The keyboard test that covered `keyOfCharacter` goes away, because the picture now works by physical key.

Tests should pin down a few things. After a restart with a stored run, the summary line and the lists are filled. On US, a backslash miss shows as a backslash, and switching layout redraws the lists. I will give the axes object names (`runs_axis`, `speed_axis`, `accuracy_axis`) so tests can check their range and tick count for zero, one and many runs. A filter should change the totals and the weak-unit entries.